The watcher's wait on a POSIX descriptor has a confusing contract. Every caller has to work out for itself which descriptor to pass, or -1, and whether to ask for hang-ups only, from its own "with port" and "hang-up" flags. The serial and socket watchers repeat that same mapping. I want the wait to take those two intents directly, so the callers cannot drift apart and the header's description matches what callers mean.

Today WaitEventsOrFd takes an fd (below 0 means "not waited on") and a hangUpOnly flag. Both TermiosWatch::Wait and WaitSocket compute the arguments the same way: they pass the fd when withPort or hangUp is set, otherwise -1, and they pass !withPort as hangUpOnly. That mapping from the watcher's intent to the wait's arguments is duplicated and easy to get wrong. A caller could pass hangUpOnly with -1 and get a wait that ignores the descriptor anyway. The cleaner choice is to give WaitEventsOrFd the same two booleans, withFd and hangUp, that Watch::Wait already carries, and do the translation once inside. With neither set, the fd becomes -1. hangUpOnly becomes !withFd, and withFd takes precedence when both are set.

The header comment gets rewritten around the new flags. The declaration and definition change together, and both callers simply forward the descriptor. There are no other WaitEventsOrFd callers that need a look. A test should pin down four cases. withFd with bytes returns Ready. Hang-up alone ignores bytes and returns HungUp on close. Neither flag leaves only Stop, Aside and TimedOut. Both flags behave like withFd.